In the BMP reader's error-code test, the small helper that copies the base layout, applies a tweak and builds the file is spread over five lines. Other helpers in the test are written as one-liners. The helper should follow that compact style so the error-case table reads as one dense block, with no change in behaviour.

In BmpRead.ErrorCodes, the lambda `with` takes a std::function that mutates a BmpLayout. It copies the base layout `s`, applies the change and returns BuildBmp of the copy. Its body is only three statements, yet it sits on five lines. The lines around it, such as the `good`/`file8` declaration and the one-line `Case` struct, pack a lot into each line, so the multi-line lambda stands out and pushes the case table further down. I'll fold the body onto a single line and keep the copy, the mutation and the return exactly as they are.

Nothing about what the lambda does changes. It still works on a copy, so each case starts from the untouched `s`, and it still takes std::function by const reference. Because of that, no test assertion needs to change. The existing cases, like "signature" and "width 0", should keep expecting the same error codes and depths. No other code has to change, though other test files may be getting the same treatment, and that is worth a look.